The controller emulator can't yet drive the Preferences form's RFP and CLIP pages realistically. Today every RFP event write takes effect at once, including the slot mode, which the real controller only applies after a restart. An RFP can't be made to answer event reads or writes with an error status, and a date-and-time write always succeeds. I want these behaviours modelled so the form's frequency-hopping, slot-mode and error paths can be exercised against the emulator.

Right now the Rfp struct in DeviceModel keeps one events map keyed by event number. An event write stores the bytes directly into that map, and a later read returns them. The only error an event answer can carry is status 1, which comes back for an RFP that isn't installed. The date-and-time write (24 2F) always copies the four BCD bytes and answers 0. Because of that, the form's "read error", "write error" and "slot mode changes after restart" branches can't be reached in tests.

I'll add a per-RFP eventStatus byte. When it is non-zero, both reads and writes answer with that status instead of data, so a test can pick read error 2 or any other code. The slot mode (event 15) is different from the frequency hopping mode (event 58, which takes any byte, including unknown values like 1 or 6). A write to event 15 goes into a pending optional, and reads keep returning the mode in effect. A private RestartRfps() moves each pending mode into events, and I'll call it from both restart paths, 24 31 and 24 40, so a restart from either one applies the new mode. I prefer this to storing the written value and faking the read, because it keeps the read honest about what is in effect. A dateTimeWriteResult byte does the same for the clock: if it is non-zero, the stored date stays unchanged and the reply carries that byte.

The existing WriteRfpEvent test, which writes event 15, now has to check pendingSlotMode instead of events. New tests should cover these cases: reading event 58 with a value, reading an RFP with no contact (status 1), a silenced read, and writing event 58 showing up in events straight away.